The comment above MaskRowsFilter has one paragraph wrapped unevenly: one line runs longer than the comment lines around it, so it stands out against the file's line width. It should be rewrapped to match, with its wording unchanged, so the header reads cleanly and passes line-width checks.

The comment describing MaskRowsFilter explains that it gives the same result as FilterMask on a compact one-byte-per-pixel mask whose rows arrive top first, filtering rows as they come and reporting at each step how many rows from the top are final. The second sentence's first line ends with "how many rows from", which makes it noticeably longer than its neighbours. That probably breaks the line-width limit the rest of the file keeps, and a formatter or linter would probably flag it.

I am only moving words across the line breaks in that paragraph: "from" goes down to the next line, and "still to" follows it, so each line stays within the width. The words, their order and the meaning stay exactly as they are, and nothing outside the comment changes. I rewrap by hand instead of reflowing the whole block, so the first line, which already fits, keeps its break. Nothing can be tested in behaviour. At most a width or format check should pass on this file.